While the plugin is bypassed, the meters, scope and other editor displays still move. They show a processed copy of the audio, but the user is hearing the input dry, so the displays describe something that isn't playing. During bypass the editor should rest, the same as when the host stops calling. That means no meter or display word changes, nothing reaches the display queues, and the meter counter stays still. The moment bypass ends, everything should come back to life. The processing that keeps running during bypass, such as AUTO GAIN and the assistants, must behave as it does now.

A bypassed block is still run through processAudio on a copy held in bypassProcessed, because the crossfade needs processed output. That pass writes into meters in the same way a normal block does: signal activity, fizz activity, limiter statistics, scope words, and probably the analysis FIFOs and meterCounter too. I could skip processing entirely while bypassed, but that would break the crossfade and stop AUTO GAIN, which has to keep tracking. So the processing stays, and a member flag, publishDisplays, gates every write toward the editor. It is switched off for the duration of a bypassed block. StereoScope::finishBlock also needs splitting so the scope can decay its bins without publishing.

Some processing reads back from the meter words, and those reads have to stop. The fizz depth cap currently checks meters.signalActive, which would go stale once it is no longer written. I'll keep a private signalActive for the assistants and publish it only when displays are on. AUTO GAIN needs the previous block's pre-limiter peak, so that gets its own member, lastPreLimiterPeakDb. resetAfterGap should reset that member to -60 and should drop the meters to rest only when publishing.

Gap detection is the subtle part. A bypassed host call may be processed in pieces, and each piece is its own processAudio. If restartAfterGapIfNeeded compares the wall-clock interval against a single piece's length, a paced host could look like it has a gap and reset mid-stream. I'll have it take the whole host call's length in ms, keeping the current and previous call lengths in callMs and lastCallMs. The exact comparison inside still needs care. processingRate and callMilliseconds give one place for the sample-rate fallback, which processAudio already computes inline.

The test should run paced silence, capture every meter word, then bypass loud music and check that all the words equal that rest row, that draining the FIFOs yields nothing, and that the counters don't advance. After bypass ends, the words should move again. It should cover block sizes of 64, 512 and 16384 so that split calls are exercised.